The player's tray menu offers no way to log in. Someone running the player in the background, with the window hidden, has to find another route to the login page. The tray menu should offer a 登录… entry just before 退出 that opens the login page. It should appear only where the page can actually be shown for logging in, meaning a display and the full browser are present. Elsewhere the entry would do nothing useful.

Today PlayerTray::menuFor builds the menu from the PlayerState alone: play/pause, the page's own commands, 场景, the channels, a separator, the show/hide window entry, another separator, and 退出. Nothing in it leads to logging in. Whether a login window can be opened does not depend on the state. It depends on the environment: the browser in use and whether DISPLAY is set. runPlayer can already work this out, probably through loginUnavailable(browser, DISPLAY) returning an empty reason when login is possible. So I will pass a bool canLogIn into the PlayerTray constructor and keep it in canLogIn_. I will not make menuFor look at the environment itself, because it is static and the tests call it directly. menuFor takes the flag as a second argument, and follow() passes canLogIn_ along.

The entry needs a new id, kLogin. It must not clash with the existing ids or the scene and channel ranges. I plan to use 17, but the scene range starting at kFirstScene still needs a look to be sure 17 lies outside it. In choose(), kLogin calls player_.openLogin(). The entry goes right after the window entry and before the last separator, so 退出 stays last. The existing tests call menuFor(state, false) and keep their count of 9. A new check with true should expect 10 items, kLogin with the label "登录…" at index 7, and 退出 at index 9.